On the barcode page, the first key of a scanner burst reaches whatever has focus before the filter knows a scan has started. A field takes it as typing, and the page can load a different stored rule over the user's selectors. After a scan, the editor, From, Count, mode, job, sequence and the current row should stay exactly as the user left them.

Today the BarcodeFilter hands a finished code to on_bc_read. By then the first key has already changed the editor or another input. on_bc_text_changed always queues select_bc_row for the new text, so a changed text makes its stored row current and that rule's mode, job and sequence load. I want to take a snapshot of the inputs before each key and, once a scan completes, put that snapshot back before reading the code. Restoring the text through refresh_bc_editor would itself queue a row selection, though. So BcEditState gets a PuttingBack phase in which text_selects_row() is false and save_check_suspended() is true. The row is then restored directly with its signals blocked, instead of letting select_bc_row guess it.

The unit test should pin down several things. Inside a PuttingBack scope, text_selects_row() is false, the Save check waits, and text_changed still yields fields. A nested WritingMask scope works, and PuttingBack still holds after it ends. Leaving the scope restores both flags. phase_name gives "putting-back".